Rules whose subject selector begins with an attribute, such as [data-k=x] or [lang]:empty, are tried against every element in the page. They are as costly as a bare "*" rule and use up the CSS matching budget far faster than id, class or type rules, so pages that lean on attribute selectors hit "CSS matching budget exceeded" early. Such a rule can only match elements that carry the attribute (and the value, when one is given). Elements that lack it should pay only the small fixed cost that a rule of another type already pays. Results and cascade order must not change.

Today `RuleIndex` files each rule under the one name its subject must carry: first id, else first class, else type. Anything else goes into `any`, and the comment says that means "only "*", attributes or pseudo-classes". `candidate_rules` starts from all of `any`, then adds the tag bucket, the id bucket and the class buckets. In `match_rules`, a rule that is not a candidate costs its own step plus the subject's one step. A candidate goes through full matching. So an attribute-led rule is a candidate for every element and is charged as if it might match. That is the imbalance I want to remove.

An attribute is a name the element must carry, just like a class. I will add a fourth fallback after type, keyed by the attribute's name. Under each name, rules that only test presence ("[name]") sit apart from rules that require a value, and the latter are filed by that value. For each element I walk its attributes once. For every name with a bucket, I add the presence rules and, through the existing `add_bucket`, the rules for exactly that value. `candidate_rules` therefore also needs the `Node`, not just `ElementFacts`, and its one caller in `match_rules` has to pass it. When no rule is filed by attribute I skip the walk completely. Attribute names are unique within an element, so each bucket comes in at most once. I still rely on the later ordering and de-duplication that merging tag, id and class buckets already needs; I should confirm that step sorts the whole list. I considered putting attribute rules under the class map, or filing them by name only. Keeping the value as a key is what lets [data-k=x] skip elements whose data-k is y.

The accounting has to stay exact. A non-candidate attribute rule is charged two steps on the assumption that the matcher rejects it on the subject's first check, before any pseudo-class is tested. I need to check that the matcher tests attributes ahead of pseudo-classes such as `:empty`. I also need to check that `AttributeSelector::value` only ever means exact equality. If there were other operators (prefix, word list), filing by value would drop real matches, and those rules would have to stay in `any`. It is also worth a look that attribute names in rules and in nodes share the same case.

Next to this, `ElementFacts::of` currently looks up "id" and "class" through two tree lookups. One pass over the element's few attributes, comparing keys as string views, is cheaper. That matters more now that candidate selection walks attributes too.

Tests should cover cascade outcomes and budgets. On the cascade side: an attribute-value rule beats a later type rule on specificity; a bare attribute rule does the same; a rule for another value misses while a bare `[class]` rule hits; an attribute rule followed by `:first-child` still matches; and several attribute rules that all match keep source order. For budgets: divs carrying data-k=y against many `[data-k=x]{}` rules, and against `[lang]:empty{}`, must fit exactly at the same element and rule counts as the existing type and class cases and fail one element past.